Robots in a race currently just hold their controls: they never load a track's lines, get no personality, and nothing is saved when a track is left, even with --learn. Robots should ride using the lines for the track and skill, with roster personalities (or the test personality under --practice), and learned lines should be written back when --learn is given.

The session header owns the race, the borrowed scene, the deformation state and the shared generator, but nothing for robots. The reset ops carry the --practice and --editor choices, yet there is no way to pass --learn through, so the session cannot know whether to write lines back. The robot code lives in its own module, so I include its header, give the session a RaceRobots member alongside the deformation, and add a learn_lines flag to the ops. The app then fills that flag from the command line. Keeping the robots as a session member, rather than inside Race, follows how deformation is handled: Race only borrows a pointer, and the session outlives races so lines can be remembered across resets.

Other places also need work. Session init sets the learning flag and the shared random generator. Each robot gets its personality when it is created, and the tester personality under --practice. Lines are loaded and reset after the gates are known. They are remembered at reset and again at free. A test should check that lines are written only when learning is on, and that practice robots all get the tester personality.